The export box reads the issue and the numbers from whatever page the embedded browser is showing. If that page moves by itself to some other site that happens to define the same globals, those numbers end up in the box and could be exported or copied. Only the plan site's numbers should ever appear. While the browser is elsewhere, the box should show the "no numbers" text. Once the page is back on the plan site, its numbers should return.

Right now the ticker reads tzIss and tzNums from the current page on every tick, and nothing shows it checking which site the page came from. A page that navigates away, whether by its own script or by a redirect, to a server that serves look-alike globals would feed its values straight into the export text. The fix belongs in the reading path, probably through a check against the plan site's origin. Before I rely on it I still need to look at how that origin is decided. This file holds the window-level tests, so here I want a test that pins the behaviour down end to end.

The test starts a harness with a short startup delay and a 200 ms tick, serves the normal plan, and waits for kNumbers. It also starts a second ScriptedHttpServer whose /plan declares a different tzIss and tzNums, 66 66 66. Because both servers are local, the test shows that matching on host alone is not enough; the port has to count too. The page then goes to the other server through runJavaScript setting location.href, which is how a page navigates by itself, not through the app's own load call.

The box must then show kNoNumbersText. After three tick periods it must still show it, so a later tick cannot slip the foreign numbers in. Finally the page goes back to harness.server()'s /plan, and kNumbers must return within the timeout. That last step proves the block only applies while the browser is away from the plan site and does not stay on afterwards.